Several energising test programs (the motion program, resistance identification and current-controller tuning) each carry their own copy of one opening sequence. Each reads RefTest and RIncTest, waits for ENABLE, aligns the rotor with ALIGN, handles the host's stop, and only then runs its own steps. The copies already differ: one checks over-current only after alignment, and one computes its ramp step itself. I want that shared opening written once so every aligning program behaves the same way. A new program should only have to supply the phases that are its own.

Today MotionProgram, ResistanceIdentification and CurrentControllerTuning all derive directly from FrameProgram. Each overrides SlowStep and FastStep and keeps a Phase enum that starts with start, waitEnable and align. Each reads refTest_ and rampStep_ on the first slow tick and calls StartWhenEnabled and then BeginAlign in the fast tick. Each drives AlignSlow until it reports done. They drift in the details. CurrentControllerTuning already checks protection during alignment, because Protect is reached on every fast tick with the axis on. It also patches rampStep_ to max(1, RefTest/100) itself when RIncTest is zero, which repeats ALIGN's own default. ResistanceIdentification calibrates current offsets at ENABLE. MotionProgram's DrivesTestFrame compares phase order.

I plan to add AligningProgram on top of FrameProgram. Its SlowStep and FastStep are final and run four stages: start, waitEnable, align and own. The program supplies hooks. Start covers its own inputs. Enabled runs at P1 and can return false to skip alignment, and ResistanceIdentification will do its calibration there. ProtectionTripped is checked on every fast tick with the axis on, alignment included, so CurrentControllerTuning keeps protecting during ALIGN. Aligned fires in the slow tick that finishes alignment, and MotionProgram engages there. OwnSlow and OwnFast are pure virtual. I chose hooks over a helper that each program calls from its own SlowStep, because a helper leaves the ordering to every program and that ordering is exactly where they drifted. For the ramp-down step, FrameProgram already stores ALIGN's increment, so I expose it as AlignStep() and drop the duplicate fallback. RefTest() and InOwnPhases() cover the remaining needs: the resistance gain and MotionProgram's DrivesTestFrame.

Edge cases are these. A stop during any stage still goes through StopRampFast, and the slow side returns early. If Enabled returns false, the program jumps straight to own without BeginAlign. During align the fast tick checks ProtectionTripped and then calls ApplyFrame. In own, calling ApplyFrame is left to the program. The header comment must document the hook contract and how a program ends, through RampDownAndEndSlow or End.

Each program then drops its first three phases and starts its enum at its first own phase. Tests should check several things. Alignment must use RIncTest, or RefTest/100 when none is given. Over-current during alignment must still trip CurrentControllerTuning. A stop mid-alignment must ramp down. The offsets must be calibrated once, at ENABLE. MotionProgram must report DrivesTestFrame as true until alignment completes.